When a project is opened with several document windows that were saved maximised, the maximised state is lost or ends up on the wrong window. Each newly opened window pulls the one before it out of maximised. Fixed-size windows such as the players dialog also cannot be maximised at all. The project should reopen with exactly one maximised window. That window should be the last stored maximised one that can be maximised, and every other window should keep its stored normal or minimised state, so the layout comes back as saved.

Today CreateProjectWindows applies each stored placement as its window opens, and the Qt Place calls showMaximized straight away. Opening the next window in the MDI area takes the previous one out of maximised, so what the user gets depends on order. A fixed-size window stored maximised gives nothing sensible either. ProjectWindowPlaced also runs right after each placement, so the wave panes set their split and zoom while the window's size may still change.

I'll place every window as normal, or minimised, while opening, and keep the units in order. Only after all of them stand do I walk back from the end. I ask the workspace through a new MaximiseWindow to maximise the first stored-maximised one it can, and it returns false for a fixed size. ProjectWindowPlaced then runs once all sizes are final.

In the Qt workspace, maximising activates the window, so any later-activated windows that cannot be maximised are brought back in front. The recording workspace gains FixedSizeKinds so a test can pin the cases: one, the first, two maximised, the last being fixed-size, only a fixed-size one, and beside minimised windows.